At startup, displaying the repository list's status icons opens every remembered repository to decide whether it is available. This git work happens before the window's first frame and slows the start. Drawing an icon should never open a repository. The warning icon should appear once availability is actually known.

Today `statusIcon()` calls `available()` when no icon is cached. That call lazily runs `RepositoryModel::isGitRepositoryAvailable` on the local URL, so any binding that draws the icon triggers a repository open. Elsewhere, startup is being reshaped so that libgit2 is initialised only after the first frame, or after one second if no frame has come by then. A QML icon binding that opens a repository therefore works against that. It could even run before libgit2 is initialised. Instead, `statusIcon()` should check only the cached `m_available`. It shows the exclamation glyph only when availability is known to be false (0) and shows nothing extra while it is still unknown (-1).

The icon must then update once something else calls `available()`. So when the lazy check resolves, I emit `statusIconChanged`. I queue the emission rather than calling it directly, because `available()` may itself be running inside a binding evaluation. A direct emit would re-enter that binding. A test should pin down that reading the icon of an unresolved repository leaves `m_available` unset, and that the icon changes after availability is resolved.